The loopback device tests and the tty tests each carry their own copy of the same check: a line with baud 0, 4 or 9 data bits, parity 5 or stop bits 3 must be refused and leave the settings unchanged. The tty tests also have their own purge check. Each device repeats these checks, and a new device can silently skip them. The shared behaviour should be checked once, the same way for every device the program has. The per-device tests should keep only what is particular to that device.

Right now the loopback test StateStartsAt9600_8N1AndRefusesWhatCannotBeSimulated checks two things. It checks the default TLineSettings and the queue sizes from GetProperties. Then it loops over five spoiled settings, expecting SetLine to fail with ErrorInvalidParameter and GetLine to still return the good line. The tty test ImpossibleSettingsAreRefusedAndChangeNothing does the same through DCB and SetState, expecting EINVAL. PurgeDiscardsQueuedInput is also tty-only. These are contract checks, not loopback or tty quirks. I'm moving them into a device-contract suite parameterised over rigs: the simulated plug, a pty, whatever ZAVO_TEST_DEVICE names, and probably COM5 under Wine. Each rig opens a TCommDevice wired as a loop-back. A per-rig flag, RefusesImpossibleSettings, lets the Wine driver be excused, since it accepts whatever it is given. A rig whose Missing returns a reason should be skipped, not failed.

In the loopback file I keep the default-state and queue checks, rename the test to StateStartsAt9600_8N1WithTheQueuesAsked, and add a comment pointing to the contract. The contract test should pin down that each impossible setting is refused and that the line reads back unchanged afterwards. Devices report errors differently (ErrorInvalidParameter here, EINVAL for the tty), so the shared test probably checks only that the call fails, or maps the error per device. That still needs a look. Purge should drop queued input so that both the status and a read show nothing.